Zone names typed by users, such as "Asia/Kolkata" in the key-name search or a zone name entered in the time zones logic, are passed on as raw text and end up as file paths under the zoneinfo directory. Relative or odd spellings like "../tz/Asia/Kolkata" or "Europe//Berlin" can reach files outside the list of real zones, and a lower-case spelling like "europe/dublin" is not recognised at all. Only names the time zone database actually lists should be accepted, matched without regard to case and turned into the database's own spelling.

Today FindZoneByKeyName falls back to KrvWindowsZones::FromIanaId with text.toUtf8(), so whatever the user typed becomes an identifier that is then used as a path under zoneInfoDir. TTimeZonesLogic::ZoneFileFor does much the same. It takes name.toUtf8() and checks it against ZoneHistoryOfFile. The only thing that stops a name like "Europe/../Europe/Dublin" is that no history exists for it. Case also counts, so "EUROPE/dublin" fails even though the zone exists.

I don't want to clean up the string, removing ".." and doubled slashes. That is fragile. Instead I will look the name up in the set of names the database lists and give back the database's spelling. The lookup lives in KrvWindowsZones as ListedZoneId(name, zoneInfoDir). Where tzdata.zi exists, I read its "Z" lines for zone names and its "L" lines for link names, where the link name is the third field. Where it is missing, as in the test fixture folder, I walk the directory. I skip posix/ and right/, anything with a dot in its path, localtime and posixrules, and I keep only files that start with "TZif". Keys are folded to ASCII lower case, which is enough because every database name is ASCII. I build the list once per directory and cache it under a mutex.

Before the lookup, the name has to be printable ASCII, from 0x21 to 0x7e, and between 1 and 255 characters. That rejects newlines, spaces and a dotless ı before any case folding could map it onto a real name. FindZoneByKeyName then returns -1 when no name is listed. ZoneFileFor returns empty in that case. The docs in both headers need a note about this. One existing expectation changes: "Asia/Calcutta" found India before, but the fixture has no such file, so it must now return -1.

The test needs two folders. One is the fixture with no index. The other is a temporary folder holding a small tzdata.zi with a rule line, zones and links but no zone files. Between them they pin down mixed-case matches, links that only the index knows, "utc", a name that only the fixture has as a file, and rejected inputs. The rejected inputs are paths, a trailing slash, a bare directory, non-zone files, a newline, a dotless i, and the empty string.